The repair dialog computes each participant's fair share only from this year's roster. It ignores that earlier years may have left someone short or over-served. The user wants the option to have earlier years' imbalances added to this year's shares, so the correction can even them out over time.

Today the solver's share function counts a rotation's total points and splits them among its members in proportion to the days each can hold. Nothing from earlier years enters that figure, so the fairness constraint and tolerance can only balance the current year. I plan to give the request a per-rotation map of what each participant is owed, with weekdays and weekends kept separate. The share becomes this year's proportional part plus that owed amount. I also want the plain proportional shares computed once per rotation in the constructor and cached, rather than recomputed on every call, since share is probably called often. A participant missing from the map gets 0, so an empty map leaves behaviour unchanged. The points report also has to carry the owed value so the dialog can show it.

The test solves the same eight-day roster twice. The second run gives participant B 3 owed points in the weekday rotation and a tolerance of 0.5. It asserts B's share rises by exactly 3, that owed reads 3, and that B's points after the correction exceed the plain run's. This pins down both that the share shifts and that the solver actually acts on it.